The show capture drives its virtual time through one file-wide counter, because the clock hook only accepts a plain function pointer with no state. That counter keeps the last frame's time after a run of frames ends, so anything reading the clock between runs, including a second run, sees a stale time. I want the replacement clock to carry its own state, and I want each run of frames to own its time. Between runs, the clock should read the start of the program.

Today `platform::SetClock` takes a `ClockFunction`, a bare `uint32_t (*)()`. `OpenShowWindow` zeroes a global `virtualMs` and installs `VirtualClock`, which returns it. `RunShowFrames` writes `virtualMs = n * 1000 / fps` each frame and returns `n + 1` from two places, but it never resets the counter. The cause is the function-pointer signature: without a context argument, every virtual clock in the tools and tests has to be a global. I'll change the interface to a `ClockSource` record that holds a `read(void*)` function and a context pointer, and `SetClock` will take a pointer to that record. The record must stay valid until it is replaced. Captureless lambdas convert to the function pointer, so the callers stay short.

With that in place, `RunShowFrames` can keep `virtualMs` as a local and install a clock that reads it. The clock now points into the function's stack, so it has to be swapped back before the function returns. Both early exits, `DrawShowFrame` failing and `onFrame` declining, become breaks that fall through to `SetClock(&clockAtStart)`. That static source reads 0, and `OpenShowWindow` also installs it. The return value stays `n + 1`. Each backend's `TimeMs` and `SetClock`, and every test that installs a clock, must move to the new type. A test should check three things: during a run, `TimeMs` equals the frame's `virtualMs`; after either kind of exit it reads 0; and the frame count returned is unchanged.